The test helpers use a "k"-prefixed style for constants, such as `LoopbackPeer::kInterface` and the reader test's wire-order table. This clashes with the naming convention used elsewhere. Tests must refer to the announcement key as `LoopbackPeer::Interface` and the wire-order table as `WireOrder`.

`LoopbackPeer` exposes a static constexpr string, `"<interface>"`, under the name `kInterface`. Tests pass it to `RawAnswer` to replace the answer to the announcement. Inside `ReplyTo`, a line starting with "DIAGNOSTIC INTERFACE " looks that key up in `raw_`. If the key is missing, the reply falls back to "{2|OK}". Only the name is the problem here. The Hungarian-style "k" prefix does not match the project's naming, so I am renaming the constant to `Interface`. Its value, and the lookup and fallback in `ReplyTo`, stay exactly the same.

Every user has to follow the rename. That means the comment above the constant, the `raw_.find` call in `ReplyTo`, and the reader test's `RawAnswer(LoopbackPeer::kInterface, "{abc}")` call. In that same test file I am also renaming `kWireOrder` to `WireOrder`, along with its loop in `QueriesThrough`, to keep the style consistent. Other references may exist in files I haven't checked, so I should grep for `kInterface` before building. No new test is needed. The existing failed-announcement test still compiles and still expects `ResultReceiveError`, which covers the change.